The benchmark builds its game-like memory mix (zeros, race values, race choice codes, small numbers, random words) with a private helper. Other benchmarks or tests that want the same realistic data cannot get it without copying that code. The generator should be shared and take any size.

Today the benchmark has its own memory_pattern function. It fills kWindow / 4 words from an mt19937 seeded with 7, using fixed percentage bands: 40 % zero, 6 % values 1 to 4, 4 % picked from the five codes 0x41 to 0x60, 20 % below 256, and the rest full random words. That size is tied to the benchmark's window constant, so nothing else can reuse the helper. I am moving it beside open_bench_block and fill_with_pattern in the shared bench support file, in the tarvo::test namespace, and it will take a byte count. The header gets a declaration, a comment describing the mix, and an include of vector. This source file needs random.

I keep the fixed seed and the same bands so the benchmark's data, and so its numbers, stay what they were. The caller passes kWindow. A byte count that is not a multiple of four is silently rounded down to whole words. That matches how the pattern was sized before, since the benchmark still views exactly kWindow bytes of the result.